The per-row column range check is a hot spot. `ReachableColumns` runs once for every row of the cut grid, and each call is an out-of-line call. Each call also divides by the grid pitch, by `AxisV` and by `AxisU`, even though these values never change while a test is in use. I want this check to cost less per row, with no change to which cells callers end up visiting. The narrowed range must still contain every column that could pass the reach test. The padding of one line on each side must stay.

`MakeReachTest` builds a `ReachTest` once per reach. Then `ReachableColumns`, defined in the source file, is called per row. For the slanted case it computes the centre as `BaseU - AxisU * dv / AxisV` and the half-width as `Limit / |AxisV|`. For the across case it computes the axial bound with `rest / AxisU`. It converts `low` and `high` to column indices through `IndexOf`, which probably divides by the pitch after subtracting the first line. None of these divisors depend on the row, so each row repeats the same division work. The function is also small enough that calling it out of line adds cost.

I will compute these values once in `MakeReachTest` and store them on the test: the first line (`OriginU`, with 0 when `CoordU` is empty), `1 / Pitch`, `1 / AxisU`, `1 / AxisV`, and `Limit / |AxisV|` as `HalfWidth`. I will then move `ReachableColumns` into the header as an inline function that multiplies by these stored values. This needs `<limits>` in the header for the infinities. The inverses of the axes are set only when the axis is non-zero. In those cases the stored value stays 0 but is never read, because the branches for `AxisV == 0` and `AxisU == 0` still handle those cases without it. The pitch is presumably never zero.

Multiplying by a reciprocal rounds slightly differently from dividing. The floor/ceil followed by the extra line on each side absorbs this difference. Visiting one more line than needed changes nothing in the output, so I will note that in the header comment.

A test should sweep rows and confirm that every column where `Within` holds lies inside the returned `[first, last]`. It should cover the along case, `AxisV == 0`, `AxisU == 0` with `Across` set, and negative `AxisU`. It should also check that rows beyond the reach return false.